On a PT logger, the Reset button on the output-parameters page currently restores the whole factory block. That wipes the calibration type, reference points and raw codes along with the name and unit. Reset should restore only the quantity name, the unit and the input and output ranges, and keep the logger's calibration.

Today the output page's Reset goes through resetPtBlock. That function re-encodes the default adjustment coefficients, then writes the default name, unit and mark. A logger that has been calibrated therefore loses its calibration type, reference temperatures and raw codes just by resetting its output settings. I could reset the whole block and copy the calibration fields back, but that is fragile. Instead I want a narrower reset built on writePtOutput, with the default name and unit, a 0 to 20 output range and the same input range. It should share the default name and unit with resetPtBlock so the two cannot drift apart. A buffer that is too short must be refused, as writePtOutput already refuses one.

The unit test should fill a block with 0xEE and reset only the output. It should then check byte by byte that positions 2 to 26 and 61 to 76 match what the full factory reset produces, and that every other byte is untouched. The GUI test should check that the checksum is still valid after Reset.